When a building file is saved with the NTC 2018 comparison switched on and then opened again, the comparison does not come back reliably. The site, the chosen source of T1 and the chosen factor k should return with it, together with Fh and the storey table. Until the all-storeys window is shown again it should keep what the file holds, not be recalculated from state that is still half-restored.

Right now NtcStaticGroup::refresh does the whole chain inside the widget. It reads the site through ntc2018::siteOf, checks the building and the 1984 table, takes T1 either from the given period or from approximatePeriod on the top storey's height, picks the basis, and calls staticForces. The period source and the basis come from the combo boxes (chosen(m_source), chosen(m_basis)), not from the building's NtcSite. A file-open path that wants the figures from the building data alone cannot reuse any of this. The widget's answer also depends on what its controls show at that moment. I want ntc2018::compare in the calculation file. It takes the NtcSite, the storeys, the 1984 table and the optional 1984 period, and returns either a Comparison (site, source, basis, forces) or the Italian reason. The source comes from given.periodSource (0 when unset) and the basis from given.basis == 1. The reasons and their order stay as they are today: site first, then missing storeys or table, then the missing period, then forces that cannot be computed. The widget then just shows the result or the reason.

There is a second part. TuttiPiani::restoreKept calls setStoreys before the building's site is back, so refresh would overwrite the comparison. An m_restoring flag skips refreshNtc during that call. A test should save with concrete and k = 1.5, open the file again, and check ntcFh 263,38 both before and after the window is reopened and row 0 of the table 52,05 after it, with no unexpected prompts.